When a project value contains a Ctrl-Z character, saving and reloading the project silently loses data. Every key stored after that value comes back empty, because the INI reader treats Ctrl-Z as end of file. A saved project should reload whole. A stray Ctrl-Z in a value should be stored harmlessly, not cost the rest of the file.

Today storedText prepares a value for the INI engine. Text fields get their line breaks normalized and encoded. One-line fields get each CR or LF turned into a blank by flattenLine. A Ctrl-Z (byte 26) passes straight through into the file. The INI engine stops reading at that byte, so every later line is lost on load, including keys like AffiliateID and the defaulted WL. I'll replace each Ctrl-Z with a blank after the existing encoding, for both field kinds. That mirrors how flattenLine already treats line breaks. It also leaves the length cut at kMaxLine applied to the final stored text, so the reported cuts stay consistent. Dropping the byte instead would shift lengths and hide the change from the user. Escaping it would need a decoder and format change.

The test should save values with Ctrl-Z in a one-line field and after a CR LF in a multi-line field. It should check that the file holds no 0x1A at all, and that FN reads back "a b" and WD "one\r\n two". It should also check that the later AffiliateID and WL still load. The fuzz target's model of a stored value needs the same Ctrl-Z rule.